Rounding a double to a whole number is written out by hand in several places in the printing and plot code, each with its own floor, clamping and not-a-number handling. I want one shared set of rules, so page scaling rounds consistently and results stay the same.

Today GdiRound handles things itself. Anything not above 0.5, not-a-number included, gives 1. Otherwise it takes std::floor(v + 0.5) and caps the result at the int maximum, comparing it against the maximum as a double. The diagram layout and the plot mapping each keep their own coordinate limit and rounding helpers as well. That is three copies of almost the same logic, and the differences between them are easy to miss. Those files are moving to a shared header, so GdiRound should use it too. It becomes the v > 0.5 test, then toInt(wholePart(v + 0.5)), with 1 otherwise, and the cmath and limits includes go.

I keep the v > 0.5 guard at the call site. It still sends not-a-number and small or negative values to 1 without asking the shared helpers what they do with them. I still need to check that wholePart floors rather than rounds, and that toInt saturates to the int maximum for huge or infinite input rather than overflowing. A test should pin GdiRound at 0.5 and NaN giving 1, 0.6 giving 1, 1.5 giving 2, 2.5 giving 3 (halves up, not to even), and a very large or infinite value giving the int maximum.